On Linux, asking the kit to read a folder as a text file hands back a stream, when it should hand back nothing, as it already does for a missing file. Callers that take a non-null stream to mean "this is a readable text file" end up with a stream that cannot deliver real lines. Opening a folder for reading should give no stream. Ogg music playback also needs tests: it plays on its own channel, replaying ends the earlier play, and every play is recorded.

Today open_stream calls std::fopen and, if that returns a FILE*, wraps it in a StreamData right away. On Linux fopen in read mode succeeds on a directory, so ReadFile on a folder passes that check and returns a stream whose reads probably fail or end at once. I will call fstat on fileno(file) right after fopen, and if fstat fails or S_ISDIR is true, close the file and return nullptr. I prefer checking the handle I actually opened over a separate stat on the path beforehand, because that would be a second lookup that could disagree with what fopen got. The check sits in the shared helper, so it covers the writing path too, even though opening a folder for writing probably already fails at fopen. If fstat itself fails, I treat that as no stream rather than guess.

The test goes next to the existing missing-file cases: ReadFile on the fixture's own folder, dir_, must give nullptr. I also want a test for ogg music. It skips when the data folder under KOVRUNE_TEST_DATA has no sounds/music.ogg. It checks that playing gives a live channel, that volume can be set on it, and that playing the same sound again returns a different channel and ends the first. Stopping the second channel must end it, and TakePlayedSounds must list "music.ogg" twice. Whether the sound code already behaves this way still needs a look.